The fuzz harnesses give no signal when an input actually gets through the parser under test. A run full of rejected inputs looks the same as one that exercises real parsing. Each harness needs to report when an input is accepted, meaning it produced something meaningful. That way corpus quality and fuzzer progress can be measured the same way across all the harnesses. This one covers billboards, statues, flaggers and decals, and needs the same reporting.

Today this object harness picks a reader by `kind`: `billboards_read`, `statues_read`, `flaggers_read`, or `decals_read` in the default case. It calls the reader and ignores what it returns. After that it builds the statue bins and runs the consistency checks, such as `check_bins` on the statue and decal bins and the gate range check on flagger courses. Nothing records whether the input produced any objects. The other harnesses are gaining a common accept hook from a shared header. They call it after a successful parse, or, where everything gets through, after the checks. This file should follow the same convention.

"Accepted" should mean the reader produced something, not merely that it did not crash. For the billboard, statue and decal readers I take a return value greater than zero as that. I am assuming these return a count, which is probably right, but it still needs a look. `flaggers_read` gives no return I can use here, so I look at the resulting state instead: `has_start`, `has_finish`, or `course_count > 0`. The post-read work stays as it is. `statue_bins_build`, the bin checks and the gate checks still run whether or not the input counted as accepted, because an empty result must still pass them. A test should pin down two things: an empty or garbage input for each kind is not counted, and a minimal valid record for each kind is counted.